Drawing text across a full frame is slow. Each glyph touches rows that lie a whole pitch apart, and those rows have fallen out of cache after the frame's colour fill. Glyph blending stalls on each row in turn. Text-heavy frames should blend glyphs without waiting row by row.

In BlendGlyph, a glyph that lies wholly inside the map takes the fast path. It computes `origin` from `top`, `left` and `map.pitch`, then walks `glyph.spans` and writes each span at its row and x offset. The rows a glyph covers are a pitch apart, and the frame's colour fill has just gone through the whole buffer, so those rows are probably cold. Each span's first read then waits for its own line to arrive, one after another.

Before walking the spans, I will issue write prefetches (`__builtin_prefetch(line, 1)`) for every row of the glyph, so the misses overlap instead of queueing. I prefetch both the row's first pixel and `line + glyph.width - 1`, because a wide glyph row can cross a cache line. Both addresses stay inside the map, since the fast path already checks that the glyph fits, so there is no clipping case to handle. A prefetch is only a hint, so output does not change. An existing rendering test should still pin down that blended pixels are identical, and a benchmark should show the gain.